The audio switch test in AudioCalibrationGui over-specifies the fast waveform by setting fields unrelated to the behaviour it checks. The test should show only that a sample rate above 512 000 dims the switch and turns audio off, so it stays readable and focused.

The test feeds a WaveformRecord with sampleRate 1024000, and also sets sampleFormat to 2 and sampleCount to 10. It then polls the widget and checks in two separate expectations that Enabled() is disabled and AudioOn() is false, with a comment explaining the 512 000 threshold. The format and count have nothing to do with the rate threshold, and they make a reader wonder whether they matter. I want the record to carry only the rate. Before dropping them I still need to confirm that FeedAudio and Poll take the rate path even when format and count are left at their zero-initialised defaults. If either one returns early on a zero count, the test would pass for the wrong reason.

I fold the two checks into one EXPECT_FALSE over the OR of "switch enabled" and "audio on". It fails if either one stays true, so it pins exactly what the two checks did. I move the explanation from the comment into the failure message, "above 512 000 S/s: off, dimmed", so it shows up when the test fails. The rest of the test is unchanged: the visibility checks and the AudioShift expectation of 3.